The code names its two main-form classes the wrong way round, which makes it hard to follow. The Qt main window, which owns the menus, the MDI area, drag and drop, the close handling and the busy state, is called TMainWindow. The UI-free class that holds the project rules (open, save, ask-to-save, running the engine) has the name TMainForm. The window should carry the main-form name, and the rules class should get a name that says what it holds. Behaviour must not change at all. This is a naming cleanup so that later work and reviews read clearly.

Today TMainWindow is the QMainWindow subclass. Its constructor builds a TWindowMessages and a TMainForm held in Form_, and hooks Form_->EngineRunner to RunOnWorker. The file commands wrap the core. TMainWindow::AskToSave notes the file name, calls Form_->AskToSave, and calls AfterSaveAs(true) if the name changed. OpenFile calls Form_->Open and copies Form_->CurDir into Settings_.CurDir. So there are two classes that each have AskToSave, Open-like and Save-like members. The one named after the form is the one without a form, which makes code like Form_->AskToSave() inside TMainWindow::AskToSave confusing to read.

The fix is a pure rename in two steps. First, the core class TMainForm becomes MainFormRules, and its header main_form.h becomes main_form_rules.h. Second, TMainWindow takes the freed name TMainForm. The order matters. If I rename the window first, the two TMainForm definitions collide in any unit that includes both headers. So the core moves out of the way first. In this file the change is mechanical: every out-of-line definition, from AskToSave through OpenManual, changes its qualifier from TMainWindow:: to TMainForm::. The bodies stay exactly as they are: the Running_ checks in closeEvent, dragEnterEvent and DropFiles, the CommitActiveChild calls, and the unit, method and design-method setters.

I considered other ways. A type alias or namespaces would leave the old names around and keep the confusion. Renaming only the window to something else would not give the window the main-form name. A full rename is plain and easy to grep, and once finished it leaves no trace of the old names. I keep the member name Form_ as it is. It now points to MainFormRules, and renaming it would widen the change without making anything clearer.

Several other places have to follow. The window's constructor and destructor become TMainForm::TMainForm and ~TMainForm, and the make_unique call switches to MainFormRules. The menu-building file renames its NewAction, Action and Create*Menu definitions. The class declarations in the headers need the same treatment. I still need to check forward declarations, friend declarations, and any other code that takes a TMainWindow& or TMainForm&: ShowDataWindow, ShowPlotWindow and TBatchWindow all receive *this. Any includes of main_form.h, the build's source lists and the tests that build the core directly also need updating, probably in several places. The object names given to actions and menus, such as "menuFile" and "actionNew", are strings and stay the same, so findChild lookups keep working.

One subtle edge case: after the swap, any leftover TMainForm in code that meant the core may still compile if it only uses members the window happens to share, such as AskToSave. It would then silently bind to the other class. So I check every use of TMainForm by hand rather than relying on the compiler alone. Another: the TProjectHost that the core takes is the window itself, so the host interface declarations must refer to the new names consistently.

For tests, the point is that behaviour does not change. The existing core tests should compile against MainFormRules and pass unchanged. The window tests should build the window under its new name and still find the same menus and actions by object name. Open, save-as, drop and run flows should leave Settings_.CurDir, the title and the enabling state as they do now.